In manual event review, deleting the current event and then pressing ">" skips an event. After a deletion the current index already points at the event that followed the deleted one, so stepping forward jumps past it and that event never gets reviewed. After a deletion, ">" should land on the event that followed the deleted one. "<" and a full-window change should keep behaving normally.

Today but_eventbackClick, when moving forward, bails if panels.CurrentEvent >= count - 1 and otherwise increments the index. That increment is right when the user is sitting on an existing event. After a deletion, though, the events probably shift down, and the same index now names the next event, which the user has not yet seen. So I need state that records whether the current index is the result of a deletion. I'll keep it as a field on panels that the deletion path sets; that setter lives elsewhere and still needs wiring. Here, forward uses next = CurrentEvent + (deleted ? 0 : 1), and the bound becomes next > count - 1. That keeps the old limit for the normal case and lets the user land on the last index after deleting the event before it.

The flag has to clear after any navigation, forward or back, and also in AfterFullWindowChange when CurrentEvent is reset to FirstVisibleItem. Otherwise a stale flag would make a later ">" stand still. Backward stays a plain decrement. A test should delete an event mid-list and check that ">" lands on the old index. It should also delete the second-to-last event and confirm ">" still reaches the last one, and check that a second ">" stays put.